Multipart uploads to mox fail outright when the answer to starting or finishing the upload is lost. A connection reset or an unreadable reply to the initiate call makes the whole upload fail, even though a second try would very likely work. The same happens to the complete call, which then fails with "no such upload" when the first attempt actually succeeded. These calls should be tried again after such cut or unreadable answers. The "file changed during upload" message should also be produced in one place, so the single-PUT path can report a changed file the same way.

Right now EnsureUploadId calls InitiateMultipartUpload once and returns any error straight away. Part uploads already have a retry loop built on PartMayBeRetried, WaitBeforePartRetry and kPartRetries, but initiation has nothing like it. A transport reset, a client-side read failure or an end-of-input error while reading the reply therefore ends the run, even when the service did create the upload. Repeating the initiation is harmless. If the first upload really was created, it is just left unused, like any upload that is never finished, so a plain retry costs nothing more than any upload left open.

I'll add CallMayBeRepeated, declared in the header, for calls that are fine to make twice (initiate and complete). For now it accepts the same error classes as PartMayBeRetried. I'm keeping it separate on purpose because the question it answers is different: an answer that was cut off or unreadable, not a part whose bytes might have been bad. The initiate loop will run up to kPartRetries extra attempts. Each attempt logs with RZ_DEBUGF and waits with WaitBeforePartRetry, and the loop stops early on an error that isn't repeatable. The completion side needs more care. A second completion can come back NoSuchUpload because the first one worked. That path will need the new alreadyComplete check in CompletionChecks, which compares digests, and it belongs with the other file's completion loop.

I'm also pulling the "changed during its upload" message into FileChangedDuringUpload, with a why argument. CheckUnchanged keeps its wording through it, and a checked single PUT can use the same text. StampOf goes alongside: it reads size and mtime at nanosecond precision from platform::StatusOf, following links, and turns a stat failure into an errno error. Tests should cover three cases. An initiate whose answer is cut off, using the fake service's cutAnswer, is repeated and the upload goes through. A non-repeatable error is not retried. A cut completion is recognised as done.